Drawing calls that take caller coordinates can overflow 32-bit arithmetic. PatBlt adds a width or height to a point, BitBlt adds the block size and both DCs' origins, and FrameRect uses the caller's rectangle as given. Extreme values, such as a point near INT_MAX with a positive width, wrap around and produce nonsense rectangles, which is undefined behaviour for signed ints. These calls should behave sensibly for any int input. Coordinates should be held to the same bounded range the platform uses, so that no sum of coordinates, origins and sizes can overflow.

Right now PatBlt builds its rectangle with Normalized(x, y, x + w, y + h), and that sum is done in int. BitBlt builds RECT{x, y, x + cx, y + cy}, shifts it by the destination's dx/dy, and works out sx and sy as x1 + src.dx() - d.left, all in LONG. FrameRect copies *lprc as it is and later offsets and insets it. Any of these sums can overflow when a caller passes large values, or when the viewport origin is already large.

The shared helpers now have a coordinate bound of ±2^27, a Clamp from int64 to LONG, an Offset that takes int64 offsets and clamps, ClampRect, and MakeRect, which orders the corners and clamps. So in this file I do each sum in std::int64_t and pass the result through those helpers. I use them rather than just widening to 64 bits here, because every later Offset or Intersect assumes clamped inputs. PatBlt keeps its rule that a negative extent runs left or up, since MakeRect still orders the corners. In BitBlt, sx and sy are clamped as well, because Offset(src bounds, -sx, -sy) negates them. A clamped value negates without trouble, while a raw INT_MIN would not. FrameRect clamps the rectangle once at entry so that later arithmetic stays in range.

Tests should cover these cases. PatBlt at INT_MAX with a positive width, and at INT_MIN with a negative one, should not crash and should leave the surface as expected. BitBlt with huge x, x1 and viewport origins should return TRUE and copy nothing. FrameRect with an INT_MIN/INT_MAX rectangle should draw only the border that falls inside the clip. Ordinary in-range results must stay unchanged.